Stock-removal cycles (G71/G72 with G70 finishing) do not export cleanly. Both the LinuxCNC and the Moves-only exports write the contour blocks that follow a G71 or G72 as if they were ordinary moves. The other control would then run the contour again after the cycle's expanded moves. Moves-only output should also carry no G70–G72 codes at all. Both exports of hand-written G71/G72/G70 programs in inch and metric need to be correct: the LinuxCNC output should run in rs274 as our expanded moves, and the Moves-only output should read back to the same moves.

Today `ReadProgram` reads the whole text. It sizes its block, begin and word lists from a count of line feeds (or CRs when there are none) and then loops `BlockReader::Next`. The text-backed sequence lookup, which finds the P..Q blocks of a cycle in unread text, has its own copy of that loop. That copy starts a `BlockReader` at the found block's place and stops once a block's line passes Q's line. So there are two versions of the same word-gathering and span-fixing code. The stock-removal export work means touching the cycle lookups and the writers anyway, so I want a single reader of a text range.

My plan is to move the body into a private `ReadLines(text, from, lastLine)` and have both `ReadProgram` overloads call it. The whole-text one passes a default `ReadPoint` and `std::numeric_limits<int>::max()`. The loop condition becomes `reader.Next(block) && block.line <= lastLine`. One edge case is the up-front reserve. It counts every line feed in the text, which is wasteful when a cycle rereads only a short P..Q stretch of a possibly long program. So I reserve only when the offset is 0 and `lastLine` is the max, and let the short range grow on its own. Another case is that the loop pulls one block past `lastLine` before stopping. That is harmless because that block is not added to the result. The closing-percent line and diagnostics are taken from the reader as before.

Elsewhere, the lookup's P/Q range search moves into a shared helper, and the text lookup calls the new overload. The writers need to skip or neutralise contour lines. The interpreter should skip through Q only when the contour starts after the cycle line. A golden test should pin two programs, one inch and one metric. For LinuxCNC it should check that rs274 runs with no errors and gives the same motions. For Moves-only it should check that no G70–G72 remains and that the output expands back to the same motions.